During a race, the player cannot see lap or race times, and there is no ghost car to race against their own best run. Both should appear on the race screen, and each should follow its own switch in the options window.

At present, DrawRaceScreen draws the backdrop, the world, particle effects, the overlay sprite, the minimap, the countdown and the HUD, in that order. Nothing on the screen shows a ghost or a timing display. The recording, records and option switches for these features are being built elsewhere. This file only has to draw them, so I include the ghost and race-times headers here and call their draw functions.

Draw order is the decision that matters. The ghost belongs to the track, so I draw it right after DrawWorld and before the particle effects and overlay. That way it sits under the HUD, like a car in the world. The race times are text, so they go last, after DrawHeadUpDisplay, where nothing can cover them. I expect DrawGhost and DrawRaceTimes each to check their own option switch and do nothing when it is off, but I still need to confirm that. A test should check that turning either switch off leaves the race screen exactly as it looks today, and that the times stay readable over the HUD.